Entry fields for decimal numbers, times and dates accept whatever punctuation the user types, such as "12,5", "14.30" or "3-4-2024". The app has no shared way to turn that into the separators the current system locale expects, so each field would need its own handling. I want one common set of helpers in the globals that rewrites typed digit groups with the locale's decimal, time or date separator, or with a plain dot. Universal-time input should get the time separator after the first group and a space after later ones. Input should then behave the same in every field, whatever the user's regional settings.

Right now this globals file only defines configuration values: the registry key, logbook file names, a few flags, the last recall notice number and the splash flag. There is no locale-aware separator lookup and no normalization of typed numeric text, so any field that wants to accept "14.30" and "14:30" alike has to work it out itself. The decimal point is easy because `QLocale().decimalPoint()` gives it directly. Qt has no equivalent for the time or date separator, though, so I have to derive those from the locale's short time and date format strings.

My approach is a small `separatorAfter` helper. It skips to the first of the given field letters, for example "hH" for hours or "dMy" for dates, skips over that field, and collects the run of non-letters that follows. Collection stops at a letter or at an apostrophe, so quoted literals in a format are not pulled in. If the run contains more than just whitespace, I trim it. If the run is nothing but whitespace, I keep the raw space, because that may really be the separator. If nothing is found, I fall back to ":" for times and "/" for dates. I prefer parsing the format to formatting a sample time and scanning the output, because the format string is deterministic and doesn't depend on which digits happen to be printed.

The actual replacement is one loop. Digits are copied through, and each non-digit character becomes either the "first" or the "later" string. The dot, decimal, time and date variants pass the same string for both. The universal-time variant passes the time separator first and a space afterwards. Each non-digit character is replaced on its own, so "12::30" produces two separators, and callers should know that. The separators are read from the locale on every call, which means a change of locale is picked up without a restart.

The matching declarations still need to go into the fGlobals header, and the input fields should probably be switched over to these helpers. Tests should fix the locale with `QLocale::setDefault`, using for example German, US English and one locale with a non-colon time separator. They should check the derived separators, the fallbacks, and the results for mixed punctuation, including the universal-time first-versus-later rule. Since the dot variant does not depend on the locale, it can be tested without any locale setup.